When writing a .DS_Store fails because its final replace step cannot complete (for example, a folder sits where the file should go), the writer leaves a "..DS_Store.tmp.<uuid>" file next to it. A failed write should leave the folder exactly as it found it, with no stray temporary files.

Today the DS_Store writer stages its output in a temporary sibling named with a "..DS_Store.tmp." prefix and a 36-character UUID, then replaces the target. If that replace throws, the temporary file is left behind. The existing test even pins this down: after the failure it expects two names in Desktop, the tmp file and .DS_Store. Stray hidden files in a user's folder are clutter, and repeated failures would pile them up. It looks like the platform layer is gaining a replaceFile path that writes bytes straight to a target and does its own cleanup. So I would route the writer through that path rather than patch the old replaceItem call with a catch-and-unlink.

The test keeps the same setup, a directory occupying Desktop/.DS_Store, and still expects an Error. It is renamed to FailedReplaceLeavesNoTemporaryFile. It now asserts that allNames(Desktop) is exactly {".DS_Store"}, so any leftover file of any name fails the test.